Adding a folder tree to an archive can store the same folder's contents twice, whenever a symbolic link or a second path leads back into a folder that was already entered, including the starting folder. Each folder should be walked at most once per search, so archives hold no duplicate entries.

Today a search keeps `Ancestors`, a list of device and inode pairs for the folders on the current descent path. That catches a link pointing straight back up the chain. It misses a link into a sibling or cousin folder that was already walked, so that folder's contents are stored again. Probably the folder the search starts from is not always in that chain either. I am replacing the list with `Entered`, a set of every folder entered during the search, the start included. A lookup in a set stays cheap as the tree grows. A `Started` flag marks whether the starting folder has been recorded yet. `TFoundItem` gains `Device` and `Inode`, so the identity comes from the stat the walk already does and needs no second call.

The walk code has to fill these fields and use the set before descending. `AddFiles` no longer adds the archive's own resolved path to the exclusions. Probably the archive is now excluded some other way, perhaps by its identity, and I still need to check that path. Device and inode stay 0 when stat fails. Those folders must not all collide on the pair (0, 0), so an unknown identity should not count as already entered. Tests should cover a link back to the start folder, two links to one folder, and a link up the tree. In each case every file should be stored exactly once, and the archive being written must still be left out.